The frame benchmarks report the whole process's CPU time in the CPU column, so that column can no longer show what the benchmark's own thread costs per frame. It blends the main thread with the renderer's threads, and nothing separates the two. I want both figures for every frame benchmark: the usual per-thread CPU column, and alongside it the process's CPU time per frame with the renderer's threads included. That way I can see how much of a frame's work the renderer moves off the main thread. The header comment should say which number is which.

Today every benchmark in the file is registered with UseRealTime and MeasureProcessCPUTime. The wall-clock column is therefore the headline figure, and the CPU column is process-wide CPU time. The header comment says so. The trouble is that only one CPU figure is available. Switching the column back to the default thread CPU time would lose the process figure, which is the one that holds up best when the machine is busy with other work. Keeping it as it is hides how much the main thread does on its own.

I'll drop MeasureProcessCPUTime from every registration, including the 3840x2160 BM_ClearReadBack registered in main. The CPU column then reverts to Google Benchmark's default, the benchmark thread. For process CPU I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. I'll wrap the timed loop in a small template that takes the benchmark state and a callable for one frame. It reads the clock before the loop and again after it, and stores the difference divided by state.iterations() as a cpu_ms counter. A plain counter, not a rate, is what I want: milliseconds per frame next to the millisecond time unit.

The reason for a helper rather than reading the clock by hand in each benchmark is that the same loop appears in BM_ClearReadBack, ClearReadBackSized, BM_FrameFixedCost, DefaultSky (which serves BM_DefaultSky, the night-vision variant, BM_Sky and the immediate-mode comparison) and DeepSkyView (the opening, zoomed and zoom-step benchmarks). One helper keeps the start and stop points the same everywhere. The other benchmarks are narrower probes: read-back format, clear format, surface resize, empty scene, partial repaint and first paint of a new window. They keep their plain loops and after this report only the thread CPU column. The header comment should make clear that cpu_ms belongs to the frame benchmarks.

Placement matters in two spots. In BM_FrameFixedCost, the loop is followed by MillisecondsPer runs and by stage measurements made after MakeCurrent. cpu_ms has to be computed right after the timed loop, before those extra repaints, or it would count frames the iteration total doesn't include. The helper guarantees this because it sets the counter on return. Likewise, the start reading must come after Settle and the warm-up repaint, so that window creation and the first frame stay out of the figure. Calling the helper exactly where the loop stood keeps that ordering. The existing counters, such as stars, field_deg, limit_mag, paint_ms and screen_update_ms, are still set afterwards and are unaffected.

There are a few edge cases. If the framework runs zero iterations, for instance when the benchmark is skipped after a failed setup, dividing by zero would produce garbage, so the counter is set only when iterations() is positive. The process clock also counts the framework's own bookkeeping between iterations. That is small against frame times in milliseconds and acceptable. Wrapping the loop body in a lambda captured by reference should not change what is timed. DoNotOptimize stays inside the read-back lambdas so the result is still consumed.

To check it, I'll run the binary under xvfb-run with the screen from the header. Every frame benchmark should list cpu_ms, and the other benchmarks should not. cpu_ms should generally be at least the CPU column, since the process includes the benchmark thread. On a renderer with worker threads it should come out noticeably higher. I also want to confirm that BM_FrameFixedCost's cpu_ms stays near its per-iteration time rather than inflating with the later stage runs.